Unit systems are passed around as bare integers: tables, the wall table set, the wall's unit switch and the conversion-factor lookup all take or return 1, 2 or 3, and the tests compare against those numbers. Readers must remember which number means English, SI or generic, and any stray integer compiles. I want the unit system to be a named, typed value throughout. The data file format, the nearest-value clamping of out-of-range file values, and the error for an invalid system must stay exactly as they are.

Right now TGridTable::UnitSystem() returns an int, SetUnitSystem on a table and on the WallTables set takes an int, TProgramData::SwitchUnits takes an int, and ConversionFactor takes two ints plus a dimension string. The tests for the wall tables read like EXPECT_EQ(table.UnitSystem(), 1) or SetUnitSystem(2). Nothing in those lines says that 1 is English and 2 is SI, and the compiler would accept any integer, such as a row count passed by mistake.

I'm introducing a scoped enum, UnitSystem, with English, SI and Generic, and changing these signatures to use it. A scoped enum is better than plain int constants or an unscoped enum because it doesn't convert implicitly, so a stray number stops compiling at the call site instead of slipping through. The integers don't go away, though: the data file stores the system as a number (a loaded Generic wall still writes "3 0\t" at the start of its second line), and a value read from a file can be out of range. So I need two bridges. NormalizeUnitSystem(int) clamps to the nearest valid system, matching today's behaviour where 7 becomes Generic, and UnitSystemCode(UnitSystem) gives back the file's number.

Edge cases matter at the boundary. SetUnitSystem must still reject a value outside the enum: a static_cast<UnitSystem>(4) should keep throwing "Unit system must be 1, 2 or 3", so the check can't rely on the type alone. Setting the system a table already has should still fire no OnChange, and a sub-table made later by AppendRowGroup or CopyTemplate should still take its owner's system. Clamping belongs only where raw ints come in, from files or parameterised tests, not inside SetUnitSystem, which should keep raising the error.

In these wall-table tests, the assertions on the live tables' defaults, on the per-set templates and on the unit switch reaching every table become enum comparisons. The header test that loops over {1, 2} keeps its integer loop because it reads naturally as "both systems". It converts with NormalizeUnitSystem going in and compares with UnitSystemCode coming out. The program-data, data-file, grid-table and unit-switch tests need the same treatment. Parameterised cases that carry int pairs go through NormalizeUnitSystem, and ConversionFactor calls name both systems. Production callers, such as the loader and the unit-switch code, probably need a look too, to make sure they normalise file input once and pass the enum from then on.

The tests should pin down several things. A new table or wall starts in English. A switch to SI reaches every table and the sub-tables inside cells. Templates copied for new rows follow their own set's system. An out-of-range file value clamps to Generic and still saves as 3. An invalid enum value still produces the same error message. With these, the change stays a pure retyping with no change in behaviour.